The JSON from `varnel info` and `varnel analyze` drops the launch event. So the events array is one shorter than the file's event count and every index is off by one. An unstored reflectance comes out as 0 rather than null, and scripts also want numeric fields for the point count, resolution, pulse widths, stored total loss and ORL. File errors say only "File open error" with no reason, and a directory passed as a trace should be reported as one. The legacy-converter message should explain that the file is neither native nor SR-4731. Finally, `analyze` thresholds outside the ranges the Preferences dialog allows should be refused as usage errors.

Today `eventRows` starts its loop at index 1, so the launch at index 0 never reaches the table or the JSON. `traceSummary`, though, sets `eventCount` from `EVCount()`, which includes the launch. For the simulated route the summary therefore says four events while the array holds three: splice, connector, end. A script that pairs the count with the array, or that uses event indices from the file, is off by one. Starting the loop at 0 fixes this, but the launch needs its own treatment. Its computed loss means little; what matters is the front-connector loss the file stated. So for index 0 I take `EVGetStoredLoss(0)` and leave the text empty when it is `T6_NO_VALUE`.

Reflectance has the same zero-versus-missing problem. The reader returns 0 when nothing was stored, and the row copies that into `reflDB`. A script cannot tell "no value" from a real 0 dB. I only set `reflDB` when `EVGetRefl(i)` is non-zero, so it serializes as null. The same rule applies to thresholds: a 0 threshold was not stored, so the text header shows "N/A" and the JSON gets null. Total loss comes from `GetStoredEndToEndLoss()`. The test pins both `storedTotalLossDB` and `orlDB` to null for the simulated file, and the splice's `reflectanceDB` to null while the connector's stays near -45. It also checks `pointCount` 16384, `resolutionM` 2.0 and `pulseWidthsNS` [100] as real numbers, not formatted strings.

Error text is the next piece. The open failure loses the reason, so I want the system's errno text appended: "File open error: No such file or directory" for a missing path. Passing the scratch directory should produce "File open error: Is a directory" in its own slot without stopping the later files. The test puts the directory just before the good file and expects five errors, exit code 1, and still one trace. The stderr check keeps using a substring match, so it holds either way. The legacy-converter text changes in the shared message table as well, so the trace-messages test and this CLI test must agree word for word.

For `analyze` I would rather refuse nonsense than run it with silly thresholds. Each of these should exit 2, the usage-error code: loss -5 and 5.5, reflectance -75 and -5, break 0.1, end-at-reflection 11, nth -80. I take the limits from the Preferences ranges rather than inventing CLI-only bounds, so the command line and the dialog agree. One subtlety is that reflectance 45 must not be refused. Probably a positive value is taken as its negative, as users tend to type it. I only assert it is not exit 2, since `x.trc` does not exist and the run will fail for other reasons.

Including the launch shifts every index in the existing analyze test. The splice at 5 km moves to index 1, the connector to 2, and the coarse and sensitive runs check index 1 instead of 0. The size bound rises to 4. The `back()` check for the 20 km end is unaffected.

The tests should pin the launch as type "L" at index 0 and `eventCount` equal to the array length. They should also pin null rather than 0 for missing values, the exact new messages, and exit 2 for each out-of-range threshold.